The chat tests between clients repeat the same setup in several places: find the client's classroom window, read its size, bring it alone to the front, then click at a hand-computed offset into the talk input. The offset arithmetic is copied into the `Say` helper and into two tests. Two tests also keep a local lambda that only forwards to `StudentsSentLines`. When the input's position or the window preparation changes, every copy has to be found and edited alike. The setup and the click should each live in one place, while the tests keep the same behaviour.

Right now `Say`, `TheChosenSendKeySendsAndTheOtherBreaksTheLine` and `WhatIsTypedPastTheInputsLastLineShows` each spell out the same steps. Each calls `ClassroomWindow(c)`, passes the window to `Size` to get width and height, and calls `Alone(c)`. Each then clicks through `ClickIn(w, width - 336 + 100, height - 152 + 40)`. The numbers 336 and 152 place the talk input relative to the bottom-right corner, and +100/+40 pick a point inside it. With three copies of these magic numbers, a layout change can easily be fixed in one copy and missed in the others, and the tests would then fail in confusing ways.

I will add two small members to the fixture. One finds the classroom window, fills in width and height through out-parameters, makes the client alone and in front, and returns the window. The other takes the window and its size and clicks into the input. I keep them separate rather than making one "prepare and click" helper. The send-key test clicks again after calling `Front(w)` each time it types, and the typed-past test waits for the input to be blank right after its click. Both need the window and the size without being tied to a click. I keep width and height as out-parameters instead of returning a struct because `Size` already works that way, and the callers already declare `int width = 0, height = 0`.

The order of calls matters a little. Today the code reads `Size` before calling `Alone`, and the new helper keeps that order, so nothing about timing or window state changes. I also keep the Xdotool typing and key presses where they are. Only the window setup and the click point move.

The `sentLines` lambdas in the two tests only wrap `StudentsSentLines()` with no added state. I will remove them and call `StudentsSentLines()` directly in the `WaitFor` predicates and the expectations. The lambdas capture by reference, but the function takes no arguments, so each call still reads fresh state, same as before. The `EXPECT_EQ` comparisons against `std::vector<int>{2}`, `{2, 2}` and `{10}` stay the same. In the typed-past test the `inputBlank` rectangle (`width - 330`, `height - 148`, 270 by 70) is a separate region check, not the click point, so I leave it as it is. It is related to the input's position, though, so it could be tied to the same geometry later.

Nothing outside this fixture should need changes. The helpers are fixture members, and `Alone`, `Size`, `ClassroomWindow` and `ClickIn` keep their signatures. If other tests in the project hard-code the same input offset, they probably deserve the same treatment, but that still needs a look.

No new test is needed, because this is a pure restructuring. The existing tests are the check. `Say` still has to deliver messages. The send-key test must still see nothing sent on Enter while Ctrl+Enter is the send key, one two-line message on Ctrl+Enter, then a second two-line message after switching back. The typed-past test must still see a single ten-line message. If all of these pass unchanged, the helpers click at the same spot and prepare the window the same way.